The serial and polling layer does not follow one naming convention. Some public entry points start with a capital letter, such as the device's Open, Read, Close, Lost and the poll's Start and Running, together with the platform helpers for posting to the main thread and reading the monotonic clock. Other newer code starts with a lowercase letter. Callers can't tell which style an API uses without checking, and mixed call sites are harder to read. Please bring these public members and helpers into line with the lowercase-initial camelCase style, with no change to behaviour.

The receive-thread code uses several names in the older capitalized style. TPoll::Start and TPoll::Running are its own public statics. It calls platform::PostToMainThread to hand a batch over in PostBatch, and platform::MonotonicMs to time silences in Execute. In ReadDevice it uses SerialDevice::Read, ReadAvailable and Lost. Nothing about behaviour is wrong. The problem is that these names don't match the camelCase-with-lowercase-initial style the project is moving to, which already shows in helpers like applyLineSettings.

I am doing a pure rename. Keeping old aliases alongside the new names would leave two spellings for the same API, and the point is to have one. That means the header declarations of start and running, the SerialDevice definitions (open, close, read, readAvailable, lost, getLineState, setLineState, setTimeouts, setupQueues, isGoneError), the SerialLineState and SerialTimeouts fields, and the platform helpers all change together. Every caller has to follow. That includes the COM-port wrapper's own open and close, and its use of a lowercase platform::asciiLower. The tests also call SerialDevice::open and setTimeouts, and test helpers such as PtyPair's SlavePath keep their names. The private TPoll methods like Execute, ReadDevice, HandOverTelegrams and WakeMainThread keep their names for now, because they aren't part of the public surface.

One edge case needs care. SerialDevice now has members called close and read, which share names with the POSIX functions. The destructor still calls ::close(wakeFd_) with an explicit global qualifier, so it does not resolve to the member. Any other unqualified close or read call inside SerialDevice also needs checking so it binds where I intend. The TMyComPort destructor calling close() becomes a member call, which is the intended meaning. Since behaviour must stay the same, the existing serial-device and poll tests are the check. They should compile against the new names and still pass: exclusive open, failure causes, refused line settings and flow-control reset.